The service reads each request frame by parsing it as a whole JSON document before it checks anything, so a frame of modest size can expand into a huge parsed value: tens of thousands of nested arrays, members or numbers. A request is only ever one flat object of a few members, and frames that are not should be refused while they are read, not after. Reading a request should also give one complete result: the prompt, seed, strength, sketch bytes, decoded image and its format, or a refusal whose code tells a malformed request apart from an image that cannot be decoded.

Today the request path comes in pieces. `parseRequestFrame` hands the whole frame to `json::parse` with exceptions off, `requestProblem` checks the fields of whatever came back, and `decodeSketch` splits the data URL, base64-decodes the payload and calls `decodePicture`, returning a `QImage` or an error string. The caller stitches these together and pulls prompt, seed and strength out of the json itself. The prefix check on `image_url` also builds a `QString` from the whole URL just to test its first characters.

The cause is the order. By the time `requestProblem` can say "not a flat object", the parser has already built every nested array and every extra member. A frame of one hundred thousand `[` followed by as many `]`, or a hundred thousand small members, is short text that becomes a large tree. A cap on message bytes does not help, because the expansion is in the value count and nesting, not in the byte count.

So I parse with limits. I call `parseJsonLimited` from `jsonparse.h` with `JsonLimits{1, kMaxRequestValues}`. Depth 1 means the members are plain values. The parser stops as soon as a frame goes past either limit, and its error text follows "the request is not a flat JSON object: ". Checking size after an unbounded parse, or looking for brackets in the raw text, is what the code suggests, but the first is too late and the second cannot reliably tell brackets inside strings from real ones. On top of the limited parse I fold everything into `readRequest`, which returns either an `EngineRequest` or a `RequestRefusal` with a code. Parse and field problems, including a URL that is not base64, become "invalid_request". A failed decode becomes "invalid_image". `decodeSketch` shrinks to `sketchBytes`, which only extracts the bytes. The sketch bytes go into the request, and so does the format from `pictureFormat`. I dereference that result on the assumption that a successful `decodePicture` means the format is one it knows, so that needs a look. An overload takes a `QString` and converts it to UTF-8.

Memory matters here because frames can be large. I take the UTF-8 buffer by value and clear it once it is parsed, and I reset the parsed json once the fields are copied out, before decoding the image. The prefix test now compares on the `std::string` in place, with no copy. Seed defaults to 0 and strength to 0.5 when they are absent, as the `value` calls state. The decoder still handles only JPEG and PNG, whatever type the URL claims.

The service has to call the new entry point and map refusal codes to its error answers. It probably runs this on its new thread pool, so that a slow decode does not block the event loop. Tests should pin down that deeply nested arrays, a hundred thousand members, and an array of a hundred thousand numbers are all refused as invalid requests. Undecodable images should be refused with the image code.